On the asset register, the fiscal-entry field ("Número Lançamento", CHAVELCTOFISENT) should only hold entries dated on the asset's acquisition date. Today that rule only narrows the list the lookup dialog shows on the desktop form. A user can still type or import the code of an entry from another date, and the asset saves with it. The same happens when no such form is involved. Saving should refuse such a code: name the field and the code, store nothing, and put focus on the field. Leaving the field empty should still save.

Right now `DepoisConfigurar` looks for a `TnFormModelo` with an editor for CHAVELCTOFISENT. If it finds one, it hooks `OnDepoisCriarFiltro` to `DoDepoisCriarFiltro`. That method appends "DATALCTOFIS = " and the acquisition date to whatever filter the editor builds. So the restriction lives only in that one editor's search. It does nothing when the code is typed directly, and nothing when the module runs without that form. The record is never checked on save, so an entry of another date goes through.

The framework is getting a before-post check, `VerificarCodigosLookup`, which asks the lookup whether it offers each coded value. It uses the field definition's `CondicaoLookup`, which joins `FiltroLookup`, `RestricaoLookup` and a per-row restriction, `RestricaoLookupDaLinha`, that is evaluated against the current row. I will declare the date condition there, as a lambda on the CHAVELCTOFISENT entry in `Campos` that reads DATAAQUISICAO. Then the offered list and the accepted values come from one source. I will drop the form hook, `DoDepoisCriarFiltro` and its declaration in the header. I still need to confirm that the lookup editor builds its filter from `CondicaoLookup`, so the dialog keeps showing only entries of that date.

Edge cases. On edit, an unchanged code is normally not rechecked. But because this field's condition reads the row, it is rechecked, so changing the acquisition date alone can make the stored entry invalid. Empty values and a numeric zero are skipped. A code that does not exist at all should still hit the register's own message, "Lançamento fiscal de entrada não cadastrado para a empresa!". What happens when DATAAQUISICAO is null needs a look. The test should insert two entries, one on the acquisition date and one the day before. It should expect the other-date code to be refused with "Valor inválido para o campo 'Número Lançamento': 990002!", the unknown code to be refused with the register's message, and the empty field to save. It should also check that no row is stored on refusal and that focus lands on the field.